The stored-value group in the main dialog is getting four new controls: a caption for the bytes in memory, a big-endian order checkbox, a Copy as button, and a Compare formats button (Alt+M). Right now none of their captions change when the user switches the interface between Romanian and English. They should relabel along with every other control, so the dialog never shows two languages at once.

Captions for the controls beyond the first thirteen live in kAddedCaptions. Each TitleSlot holds a control ID, a Romanian string and an English string, and the comment says they are set together with the others at every language switch. The table has eleven entries today. The last one is IDC_OPERATIONS. So the new IDC_BYTES_CAPTION, IDC_BIG_ENDIAN, IDC_COPY_AS and IDC_COMPARE keep whatever text the dialog definition gave them, which is Romanian, at least for the bytes caption.

The simplest fix is four more rows in the same table. The array size is written out in its type, so I'm raising it from 11 to 15 to match. Too small an explicit size won't compile, but too large a size quietly leaves empty slots, so the count needs to be exact. The Romanian text for the bytes caption should match its definition, "Octetii in memorie". Both "Copy as" labels end in \x85, the single-byte ellipsis in the ANSI code page. The IDC_BYTES edit box has no caption and doesn't need a row. I'm also widening the header comment to mention the new buttons.

A test should switch languages both ways and check each of the four controls' text against the table. It should also check that the Compare button's label keeps its "(Alt+M)" hint in both languages.